Several behaviours of the checker windows fall short. An export that stops at a fatal message writes nothing, yet the previous program's Wandel.Sma stays behind under that name, the export target reads it, and nobody is told. Remote commands from the design program are silently dropped when a checker window is in the way, and the design program never learns whether they took effect. EXPORT EXTENTED rejects arguments that contain umlauts. In the program test, each pause in nested repetitions should show its own counters, and Space or Enter on the focused button should continue the walk.

Today `ButtonStartClick` in export mode (mode 2) sets the library and starts the target without touching the file the library writes. So when a run stops at a fatal message, whatever Wandel.Sma an earlier program left under `TempPfad` is still there, and the target reads it as if it were current. I want the file gone before every export run starts, so that it exists afterwards only if this run wrote it. The memo should then end with "Wandel.Sma wurde nicht geschrieben! " whenever the file is missing. That changes the existing abort test: after "Abbruch durch Anwender!" and the blank line, that notice now follows. A user abort writes no file either.

I could compare timestamps or file sizes instead, but removing the file up front is simpler. Nothing stale can survive it, and the target sees a missing file rather than a wrong one. The design program still gets its end notice, so the abort test keeps checking that the log has `P_DllInit` and no `P_DllInfoEnde`. The new test runs plain.Skx and then racking.Skx in the same fixture. It checks that the file exists after the first run and not after the second, and that only the second memo ends with the notice.

The remote commands are weaker still. `DdeSimulation` returns nothing and only checks `MnuGTest`. `DdeExportMaFile` only looks at an export window that is already shown, and no command reports back. I'll make them return bool and route them through one shared check. A simulation that has finished, or a program-test window that sits idle or is done, gets closed or hidden. A walk that is still running, or a paused program test, refuses the command. Refusing whenever any window is visible would be too strict: the design program often sends its next command while the last window is still open. The export window stays when the command is meant for it, so a new file name still lands on a window that has not started yet. The test walks through these cases. A finished G_Test gives way to an export. The idle export window gives way to a simulation. During a pause, all three commands answer false, and after `ButtonStopClick` the window's mode is 0 with no simulation shown.

`DdeExportExtented` checks `argument.size() != 4`, which counts bytes. The command arrives in UTF-8, so "1ä0ü" is six bytes and gets rejected. Counting characters by their lead bytes fixes this without pulling QString into that code. The test pins "1ä0ü" as accepted with options 1,0,0,0, and rejects "1ä1" (three characters) and five umlauts. I still need to check how the per-character loop treats a multi-byte character, so that it comes out as 0 and is not misread.

For pauses, each button gets `setAutoDefault(true)` so that Enter behaves like Space. The stroke position that the check host reports must reach the panels at every pause, not only once per line. That means passing the stored position into `PTestCheckHost` and resetting it, along with the last shown panels, in `FormShow`.

Testing that needs a new helper, `WhenMemoHolds`. It polls until the memo holds "Maschine Stop!" n times and the start button is enabled again, then runs a callback. nested_stop.Skx pauses four times. At each pause the test records the five panels and whether focus is on `ButtonStart`, then presses Space on the focused widget. I'll expect the inner and outer counters to step through 0001/0001, 0001/0002, 0002/0001 and 0002/0002. I'll also expect focus on the button every time, no "Abbruch durch Anwender!" in the memo, "&Beenden" on the button at the end, and the panels left on the last stroke.